The poll-with-deadline wait is written out more than once. The connection I/O code has a private helper for it, and the TLS handshake has its own copy of the same loop. The two can drift apart in how they treat time-outs and signals. I want one shared wait, used everywhere, that reports failures as a Status rather than through errno.

Today the I/O code's wait_for polls a single fd until it reports an event. It recomputes the remaining time from the deadline on each pass and gives ETIMEDOUT once that time goes negative. It repeats an interrupted poll while fetchRestartCalls is set and hands back -1 with errno set. The handshake in run_handshake repeats the same loop inline and calls fail_sys on failure. I'll put one wait in this header, fetch_poll_wait. It takes an array of pollfds with a count, so that it can later serve a wait on several sockets, probably the connect attempts that keep a socks array. It returns a Status. Keeping it private and copying it again is the approach I'm avoiding.

Callers change with it. wait_fd becomes a thin one-fd wrapper used by tls_read and read_socket. The handshake maps the Status back to errno before fail_sys. I also drop the old `errno = 0` before poll, since errno is only read when poll fails. Tests should pin down three things: a passed deadline yields ETIMEDOUT, EINTR is returned only when calls are not restarted, and a NULL deadline waits with no bound.